Decoding a sweep point's reply costs more than it should. Every point turns both receiver readings into dB levels to track the sweep maxima and the overload state, and takes each reading's magnitude more than once along the way, although the dB values are only read at the end of a sweep or when someone asks for them. On long sweeps this per-point work counts. Point decoding should get cheaper with no visible change: the same overload behaviour, the same sweep maxima and last-sweep levels, and the same stored raw levels and ratios.

Today `DecodeReply` passes each wave through a guard that calls `Abs(z)`, which is a square root, to test it against the 1e-12 tolerance. It then computes `20 * log10(Abs(a))` and the same for `b`, which are two more square roots and two logarithms. It folds those into `SweepMaxA`/`SweepMaxB` and checks them against `OverloadLevel`. After that, the non-correction branch takes `Abs` of the receivers again for `x` and `y`, and `StoreRawLevels` takes the magnitude of all three receivers once more. So each point pays for several redundant square roots and two logarithms. The dB values are only needed at `EndCode`, in the getters, and at the threshold test, and that test can be done without them.

The level is `20*log10|z|`, which equals `10*log10(|z|²)`. That is monotone in the squared magnitude. So I keep the sweep maxima as squared magnitudes (`SweepPeakA`/`SweepPeakB`, starting at 0). I compare them against a precomputed `10^(OverloadLevel/10)`, and convert to dB only through a small `PeakLevel` helper: at the end of the sweep for `LastMaxA`/`LastMaxB`, and in `GetSweepMaxA`/`GetSweepMaxB`. `PeakLevel` returns `NoLevel` for a peak of zero and clamps with `max(NoLevel, …)`. The old maxima also started at `NoLevel` and took a max against it, so a tiny reading still reports as `NoLevel`. The overload-clearing test at `EndCode` still compares dB against `OverloadLevel`, which stays correct.

The guard now works on the squared norm and hands it back. It tests `!isfinite(norm) || !(norm > tol²)`, so NaN fails the comparison and still becomes the placeholder. An infinite component gives an infinite norm, and that becomes the placeholder too. The readings arrive as 32-bit floats, so squaring cannot overflow or underflow in double, and the squared test matches the old `Abs` test. When `Im` is forced to 1e-9, the norm has to be recomputed, or the peak and the stored magnitude would be slightly off. The placeholder's squared magnitude and magnitude are constants, so a replaced reading costs nothing further. Receiver 1 is always the placeholder, so its magnitude is a constant as well.

I considered having the callers keep passing complex receivers to `StoreRawLevels` and only dropping the logarithms. But that would still leave the repeated square roots. Instead I add `StoreRawMagnitudes` on the range, taking the three magnitudes directly. `StoreRawLevels` stays for other callers and forwards through `Level(r).Re`. The averaging then receives `TComplex{m, 0}`, which is presumably what `Level` produced, but I want to confirm that `Level` returns exactly the magnitude on the real axis so the stored averages don't shift. Each magnitude is now computed once: `magnitudeA` feeds both `x` and the stored level, and `sqrt(normB)` feeds the reference level.

Other things have to follow. The header swaps the two members, adds the `PeakLevel` declaration, and makes the sweep-max getters convert on demand. `LinkConnected` resets the peaks to 0.0, keeps `LastMax*` at `NoLevel`, and the `EndCode` path resets the peaks. The point-path benchmark should run real reply records through `DecodeReply`, so that the guards, levels and maxima are timed against the per-point target. A separate run of only the correction steps would show what the decode itself adds.

Tests should pin down several things. `PeakLevel(0)` must be `NoLevel`. A reading just above and just below the overload level must set, and not set, `Overload` exactly as the dB comparison did. Zero, NaN and infinite waves must become the placeholder without entering the maxima beyond its own norm. A near-zero imaginary part must get its 1e-9 with a consistent magnitude. `GetSweepMaxA` mid-sweep and `GetLastMaxA` after `EndCode` must match `20*log10` of the largest magnitude. The stored raw and reference levels must equal what `StoreRawLevels` gave before.